When the DNS stage hands a name on to the registry, whatever it learned is lost. That covers a name with no name servers and a DNS that did not answer. The result a user gets, and the CSV and JSON exports, should keep what the DNS saw next to the registry's verdict. That way a user can tell why the registry was asked.

Today TDnsStage::HandDecided sets a settled result only for a delegated name. A name with no NS records, or one whose lookup failed, goes to the registry with no trace of that outcome. The result entry then shows only the registry's source. I want each question to carry a text of what earlier stages saw, with "; " between parts. The texts are "the DNS names no name servers" and "the DNS did not answer". TScanSession::File copies it into the entry's Seen. I am adding a plain text field rather than a new enum, so later stages can add their own notes.

That field has to travel everywhere a question or entry does. The question spill must write and read it, or spilled questions come back without it. The result store must intern it like notes, and the exports need a "seen" column, written as null in JSON when it is empty. The DNS tests should pin both texts on the Available entries: the no-servers case, and the failing DNS in silent mode.